Selecting a button in a radio group by a stored index, or clearing the group when the index names no button, is done by a helper private to this file. The configure page needs the same behaviour, so it should be shared rather than copied.

Today SelectRadio clamps k to one less than the button count. If k is then non-negative and group->button(k) returns a button, it checks it. Otherwise it unchecks whatever is checked, briefly turning exclusivity off because an exclusive group will not let its checked button be cleared. button(k) looks up a button by id, so this only works if ids match positions. For an empty group, the clamp yields -1, so the group is cleared. I am moving the "select k or nothing" part into a shared SelectItem declared beside ConfigurePage. SelectRadio keeps only its own rule: a stored index past the end falls back to the last item. It does this with std::min, which needs <algorithm>. A negative or unknown index still clears the group.

SelectItem is not a drop-in for the old clamping. It selects nothing for an index it lacks, so the clamp has to stay here. I still need to check that SelectItem keeps the exclusive-toggle trick and the id lookup, and that this file reaches its declaration. Tests should cover an index past the end (last button checked), a negative index and an empty group (nothing checked), and clearing a group that already had a checked button.